The "trasparenza" command, which turns the splash screen fade on and off, is not shown or hidden according to whether this system can actually fade the splash. It can end up offered where toggling it does nothing, and possibly missing where the fade works, for example after the user has switched it off. It should be offered exactly where the fade works, and stay there with the setting off so the user can turn the fade back on.

Today MainWindow::load asks OsVersionCode::forSetting for a code built from the data root and the "trasparenza" setting. It shows the command only when that code is 5 or more and hides it only when the code is 4. For any other code, including the 0 that forSetting returns when the work path does not exist, visibility is left as it was. So the answer depends on stored data rather than on the running system. That is probably how the command shows up where the fade cannot happen, and probably how it can disappear once the setting reads "0". I will add OsVersionCode::fadeAvailable, true when ofRunningSystem() is 5 or more. I will set the tool's visibility from it in both directions. Only where the fade is available will I read the setting and sync the check state of trasparenza_ and the bands. Whether forSetting still has other callers needs a look.

The test adds a company, so a data store exists, and opens a MainWindow. It confirms that the fade is not available on the test system and that every "trasparenza" tool is hidden. That pins down the case where stored data used to decide visibility.